When the host reports a screen whose sides are absurd, such as zero, negative or near the limits of an int, laying out the windows can go wrong. Sizes may overflow, and the Moon window's scale may come out infinite or not a number. A broken or odd display report should not wreck the layout. The app should treat any side outside 1 to 2^20 twips as the nearest value inside that range. It should then lay out every window exactly as it would for that screen, and the Moon window should always get a finite scale.

Right now `lay_out_windows` probably takes the host's reported width and height as given and works its proportions from them directly. With INT_MAX the products and sums can overflow int. With zero or a negative side the Moon window's `Scale` call probably divides by a zero or negative extent. That gives infinities, NaNs or a flipped picture, and the window placements built on those numbers are nonsense too.

I want to clamp each reported side on its own into 1..2^20 twips once, where the layout first reads the screen, before any arithmetic. I could instead guard each division and sum inside the layout. That spreads checks through code that is otherwise plain proportion. It also leaves open whether the guarded results agree with one another. Clamping up front makes the layout of an absurd screen the same function applied to a sane one, which is easy to reason about and easy to test. Rejecting the screen or skipping layout is no good either, because the app still has to put its windows somewhere.

The edge cases are INT_MIN by INT_MAX, which becomes 1 by 2^20. INT_MAX in both becomes 2^20 square, and nothing at all (0 by 0) becomes 1 by 1. A normal width with a negative height, 28800 by -16200, becomes 28800 by 1, so the width is kept while only the bad side moves. I also have to check that 2^20 leaves headroom. The layout's intermediate products at that size must still fit in the types it uses, and that needs a look. A screen far taller than wide leaves the windows to the right of the Moon's with no width. On the recording host that is simply zero, and a real window keeps its narrowest size. I will note this in the test's comment rather than invent a minimum.

The test should run as a parameterized suite over those four screens. For each one it lays out an app on the absurd host and another on the host with the expected sane size. It then expects the Moon, panel, position and chart forms to be placed identically. It also requires exactly one `Scale` call on each Moon form, with equal arguments, all finite. That needs `<climits>` for the limits and `<utility>` for the pairs of forms.